Saving a file so that a crash leaves either the old or the new version is done several different ways: document saves and recent-file-list writes, code-list files and virtual card images each have their own routine. The document path always uses the same fixed ".tmp" name, which it truncates and then deletes, and it resets the file's permissions to 0644. I want one shared behaviour everywhere that never touches a stranger's temporary file and keeps the existing file's permission bits.

Today the framework's AfxWriteFileAtomically opens path + ".tmp" with O_TRUNC and mode 0644. It overwrites and later deletes any file of that name, and every save quietly drops whatever mode the document had. The code-list WriteFileAtomically in the TVKF code is more careful: it tries ".tmp", ".tmp1" and so on with "wbx". It takes a char path and BYTE data, though. The virtual-device header declares a third variant that takes a FILE* writer callback. Rather than pick one of these and patch it, I'll put a single WriteFileAtomically in the portability layer. It gets the callback form plus a (data, size) convenience overload, and each caller switches to it. That lets the MFC-style saves and the code-list writes share one routine. The old declarations and bodies go away, and the virtual device's own implementation still needs a look so it isn't defined twice.

For the temporary file I'll use mkstemp beside the target, so the rename stays on one file system and no existing file is ever opened. mkstemp creates the file as 0600, so I'll fchmod it to the target's current mode if it exists, or 0644 if not. After the writer runs, I'll flush, check ferror, fsync through the new _fileno/_commit shims, close, and rename. On any failure I'll unlink the temporary file and leave the path untouched. A test should check that the content is replaced whole, that an unrelated ".tmp" file beside the target is left alone, that the mode is preserved, and that a missing folder returns false and writes nothing.